Checking that a method text is valid UTF-8 is slower than it needs to be. The ASCII fast path takes only 32 bytes per step, even though such texts are mostly ASCII. The check should get through long ASCII runs faster, with exactly the same accept/reject results as today.

At the top of its loop, valid_utf8 ORs four little-endian 64-bit loads covering 32 bytes and tests them against kHighBits. If no high bit is set, it skips those 32 bytes. Otherwise it falls back to an 8-byte ASCII step and then to multi-byte decoding. Method texts are long and mostly ASCII, so this branch is the hot loop, and a wider step means fewer loop iterations and fewer branches per byte. I plan to take 64 bytes per step by ORing eight loads in a short fixed-count loop that the compiler can unroll. This reads better than spelling out eight loads by hand.

The guard has to stay end - p >= 64 so that no load reads past the span. When the 64-byte block holds a high bit, the code must not skip it. It drops through to the existing 8-byte check and the decoder, which then work from p as before, so correctness does not depend on the block size. Buffers shorter than 64 bytes, and tails after the last full block, go through the 8-byte path and then the byte decoder. Tests should place a single non-ASCII or invalid byte at every offset within a 64-byte block and near the end of the span. They should also cover lengths just below and above 64.